The fuzz harness can only place an index/data pair inside a full lookup run, so a new dump-verifier fuzz target cannot reuse the same private directory. That target needs to lay a pair out once, then run other code against it with its standard output collected and its noise dropped. It should then be able to run the lookup on that same pair, with no second write between the two runs.

Right now runLookupInProcess starts by calling placeFile for the index and the data from request.files. After that it resets the input and output memory files and runs the lookup. Placing the pair and running are tied together, and the directory held in setup() is private to this file. A target that checks the dump verifier against the lookup cannot write the pair once and then point the verifier at it. So I pull the placing out into placePair(const PairFiles&) and expose the directory through pairDirectory(). runLookupInProcess gets a placeFiles parameter that defaults to true, so existing callers behave as before. With false, it uses whatever the last call or placePair left on disk.

The same target also needs the verifier's standard output. I add captureOutput, which runs a callback through a plain function pointer and a context pointer. While the callback runs, stdout points at s.outFd and stderr at /dev/null. Afterwards stdout goes back to s.savedOut and stderr goes back to a CLOEXEC duplicate, and the function returns the memory file's contents. Any failed dup or open is fatal, just as it is elsewhere in this file. The header comments need updating as well. Tests should check that stdout and stderr end up restored, that no descriptor leaks, and that a run with placeFiles false sees the pair from placePair.